A damaged record file currently opens with no word about what is wrong. Text length bytes above their field are read as the field's capacity, and a trailing partial record is dropped. Users should get a short, readable list of these problems, each naming the file and the record, so they know which data to check.

Today `RecordFile::read` fills `count_` and `trailingBytes_`, and a caller can only learn that a partial tail exists. When a Text field's stored length is above `field.capacity()`, the field is read at capacity and nobody is told. I want the file to keep opening, since rejecting it would lock users out of the good records. Alongside it I want a `damage()` list of sentences: one per overlong field, giving the record numbered from 1, the field name, the stored length and the capacity. A partial last record gets one more sentence giving its byte count against `layout_->size`. I build the list once, at the end of `read`, after `count_` and `trailingBytes_` are set, so `at()` already works on every full record.

A badly broken file could yield thousands of sentences, so I cap them at `kMaxDamageNotes`. When there are more, the last kept sentence gives way to a summary. Its count has to include the sentence it replaces, so it is `found - kMaxDamageNotes + 1`. I keep the running total in a `qint64`. A test should check that a sound file gives an empty list, and that one overlong field plus a trailing tail gives exactly two sentences. It should also check that more than 20 problems give exactly 20 entries, with the correct remaining count in the last. Callers that should show these notes still need a look.